Translating a large NC program spends too long on each block, and the time goes into bookkeeping, not real work. Every block clears its whole working area. Every block scans all word slots twice to find its G and M words. Every block sorts its modal register letters through a chain of comparisons. On long files this adds up and makes loading and translation feel slow. I want the per-block translation path to be noticeably cheaper. The motion records, modal state and statistics must stay exactly as they are now for every input.

Today `prepare` zeroes the whole `NcMotionWork` with `memset` and then sets `motion`, `moveAllowed` and `storeRegisters`. `readGCodes` and `readMCodes` each walk all `kNcWordSlots` slots and test the letter of every one. `chooseMotion` folds four masked words into a short-circuiting bool. `fillHeader` maps each register word's letter to T, F, S, D or H through a switch. `ncWordIndexBuild` already walks the block once, from the last slot down, to fill the per-letter slot table. Each of these is small, but together they run on every block, so they are the fixed cost I want to cut.

The cheapest gain is to let the index build do the scanning once. While it walks the slots downward it can also shift in one bit per slot for "is G" and one for "is M". When the walk ends, bit i is slot i. I store these as two 16-bit masks in `NcWordIndex`. The two readers then loop with `countr_zero` and clear the lowest bit each time, so they visit G and M words in ascending slot order, the same order the plain loop used. That matters because several G codes in one modal group resolve by the order in which rules are applied. The build also trims trailing empty slots first, since most blocks hold a few words at the front. A zero letter matches neither G nor M, so this changes no mask bit, and empty slots between words are still handled as before. The masks only work if `kNcWordSlots` fits in 16 bits. I want that checked at compile time, which is probably what the `<climits>` include is for. I also still need to check that `work->words` is built before `readGCodes` runs.

For `prepare`, I drop the full clear and initialise only what the phases read before they write it: `axisMask`, `cutLen`, `time`, `dValue`, `hValue` and `cycleKey`, plus the three flags already set. This is the risky part. The work struct is reused across blocks, so any field I miss now carries the previous block's value instead of zero. I need to audit every field of `NcMotionWork` against its owning phase. `registerValues` is already cleared in `fillHeader`, so it is fine. Anything written only on some paths needs its own initialisation.

In `fillHeader` the switch becomes a 256-entry constexpr table that gives a register index or -1. The check `i < 0 || (seen & (1u << i))` short-circuits, so a negative shift never happens, and the first word for each register still wins. Indexing by the letter assumes it is an unsigned byte. `ncWordIndexBuild` already reads it into a `uint8_t`, but I should confirm the field type. In `chooseMotion`, OR-ing the masked words into one `uint32_t` and testing it once gives the same decision without a branch in the loop.

One thing to check is `ncWordIndexRefresh`. If a phase rewrites a word so that it becomes or stops being a G or M word, the masks must be refreshed along with the slot table. Otherwise a later reader iterates stale bits. `changeTool` takes a mutable block, so it is worth a look.

Tests should confirm that full translations produce byte-identical motion records and state before and after the change. They should cover blocks with several G codes from the same group, G or M words in the last slot, gaps between words, and every slot filled. For registers they need duplicate T or F words, where the first wins, and letters outside the table. They also need consecutive blocks that differ sharply, for example a cycle followed by a plain move, so that a field left stale by the removed `memset` shows up.